qvline accepts `--t38 on|off`, but the line only ever carries G.711. With `--t38 on` it just writes a log note saying T.38 was asked for and that the line carries G.711 only. Faxes over an IP network are more reliable on T.38 than on audio. The line should really switch a call to T.38 when both ends agree, and still stay on G.711 when T.38 is off. The front end should also let the user set the UDPTL redundancy depth with `--redundancy N`, so lossy networks can be tuned. Any value outside the supported range must be rejected with a clear usage message.

Right now main() parses `--t38`, checks that it is "on" or "off", and then throws the answer away. LineOptions never hears it. With "on" the only effect is the log line saying this line carries G.711 only, so whatever the user asks, the call behaves the same. The line itself is gaining T.38. LineOptions now has `t38` (off means G.711 only, and a T.38 offer is answered with 488) and `udptlRedundancy`, which defaults to `kDefaultUdptlRedundancy`. The front end has to pass both through.

For `--t38`, I set `options.t38 = t38 == "on"` after the existing validation. The stale log note goes away, because it would now be false. For redundancy I add a `--redundancy` option kept as a string. It stays empty unless given, so an unset value leaves the library default alone. I don't pick my own default in main, so the default lives in one place.

Validation needs care because std::stoi throws on junk and overflows on long input. I reject anything that is not all digits before converting. That also rules out a sign or spaces. I cap the length at two characters so stoi can never see a huge number. Then I compare against `qv::line::kMaxUdptlSecondaries` and refuse anything above it. The usage text reads "0 to" that maximum, built from the constant so it cannot drift. Zero is allowed, meaning primaries only. An explicitly empty value like `--redundancy ""` passes as unset. That matches how the other options treat empty input, so I leave it. The two-character limit assumes the maximum stays below 100. I should confirm that kMaxUdptlSecondaries is small.

The header comment and the usage string need the new option and the real media behaviour. The usage goes onto two lines so it stays readable. Other changes belong elsewhere: FaxLine does the re-INVITE, the glare retry and UDPTL, and the line tests move into a shared harness. That harness starts qvline with `--t38 off` for the G.711 cases. Tests should check the following:
- `--redundancy` rejects negative, non-numeric and over-maximum values, with exit code 2 and the usage message.
- A valid value is accepted.
- `--t38 off` still keeps a call on G.711.
- `--t38 on` against a T.38-capable peer actually switches and delivers pages pixel for pixel.